Textures that material scripts name, such as the ocean's land-share map or the star sprite, should be refused when their file is cut short. The handling should match textures the scene loader brings in: the same "Texture <name> is malformed: " line goes to the log, the texture stays unloaded, and it loads normally once the file is whole again. This keeps a damaged install diagnosable and recoverable, with no half-loaded texture left behind.

I want the truncation check on material-named textures to behave like the check the scene loader already applies. A texture that a material script references is loaded through Ogre's TextureManager on demand, not through the scene loader. So the test should find each texture's group with findGroupContainingResource, then take the texture with getByName or create it if none exists yet. It should unload it and then force a load while the file is cut. I'm using OceanLandShare.dds and Star01.dds because both come from material scripts in the globe scene. The CutInHalf helper in this fixture serves the file truncated, and its opened count proves the read really went through it. A test that passes without ever touching the bytes would prove nothing.

The test has to pin down four things. Loading throws an Ogre::Exception. The log carries exactly one "Texture <name> is malformed: " line, counted with LogCapture on the default log, so the message is neither duplicated nor missing. The texture reports isLoaded false afterwards. Once the cut is gone, a second load succeeds, so a failed attempt leaves no sticky state. Afterwards I detach the listener and render one frame to check the scene still draws. The loading path itself probably needs the same validation hook that scene textures use, so its code and message still need a look.